When someone opens a file in the import dialog that is not a product list at all, such as an image or other binary data, or a list saved in an encoding the reader does not handle, such as EUC-JP, the dialog does not say so clearly. It should state at the top what is wrong: that the file cannot be read as a list (mentioning NUL bytes) or that the encoding is wrong (naming Shift_JIS, UTF-8 and UTF-16LE). It should import nothing and keep OK disabled. The wrong-encoding message should say that reading as UTF-8 garbles the text, and choosing the right encoding should fully recover.

Today the import dialog tests cover one bad case. A file read as UTF-8 when it is not triggers a notice that there are characters UTF-8 cannot read, and switching the encoding box back clears `invalidBytes` and gives two records. Nothing covers a file that is no list at all, or one in an encoding the reader has no entry for. Such a file probably flows into column mapping and row cleaning, so the notes in the row table blame missing JAN or price columns. The user ends up hunting through column boxes when the real problem is the file or its encoding. I want the dialog to name the cause at the top and keep the rest quiet.

The wording of the existing notice changes to "UTF-8 として読むと文字化けします". Users recognise mojibake from what they see on screen, not from the idea of unreadable bytes, so the existing test's expected text changes with it. In that same test I also check that after the encoding is undone, `taxRateBox` reads "税区分の列に従う（ない行は 10%）". My reasoning is that a garbled header probably loses the tax class column, and the box should not stay on some fallback once the file reads properly. Recovery should mean the whole dialog is as if the right encoding had been chosen from the start, not only that `invalidBytes` is false.

For the new cases I write one table-driven test with a trace per row. The binary row is a PNG signature and IHDR chunk repeated 64 times. That input is full of NULs, which a list never contains, so the top message should say "商品リストとして読めません" and mention NUL. The EUC-JP row encodes the usual sample list. Its top message should mention "文字コード" and list the encodings the user can pick instead: Shift_JIS, UTF-8 and UTF-16LE. I assert that the test machine's Qt has an EUC-JP encoder rather than silently testing nothing. The labels are joined with newlines, so a match cannot span two labels by accident.

For both rows the choice holds no records, and the `okButton` is disabled, so nothing reaches the tags unless the user changes something. Every note in the last column of `rowTable` must mention the encoding. I am checking every row, not the first, because a single note blaming a column would send the user the wrong way. This probably needs a sanity check on the decoded list before cleaning, with its verdict used both for the notice and for the per-row notes. The OK button also has to be found by object name, so the dialog must name it `okButton`, and the test now includes QPushButton.

Access keys are being reworked in the same dialog: column boxes get their own letters, and the no-price box moves to &0. Those are checked by a separate test across both dialogs, so this file stays about import content. As a small extra, when `TANAFUDA_SCREENSHOT_DIR` is set, the EUC-JP case shows the dialog and saves it as dialogs-import.png. That gives documentation a picture of the encoding notice without a separate program. The binary row is skipped so the EUC-JP picture is the one kept.